The scanner UI tests carry their own private helper for answering modal dialogs: find the active modal dialog, optionally tweak it, click a named button and count how many were answered. Other test suites need the same thing. This helper should live in the shared test support code so every suite uses one tested version and nobody has to copy it.

In this test file, AnswerNextDialog schedules a QTimer::singleShot(0, ...). That callback casts QApplication::activeModalWidget() to the expected Dialog type and asserts it is not null. It then bumps the answered counter, runs the optional act callback, finds the button by exact text through ButtonOf and clicks it, asserting the button exists and putting the button text into the failure message. ButtonOf walks findChildren<QPushButton*>() and compares the text exactly. Both helpers sit in the anonymous namespace, so no other test file can use them. The same kind of sharing is happening elsewhere: the benchmark's PaintWatch loop is moving into a support header, and NodeCaption is leaving the scanner's anonymous namespace for its header. So I'll move the helper to a support header, probably support/ModalDialog.h, in namespace test next to ExampleLibrary and SaveScreenshot.

Here I only include that header, add a using declaration, and drop the local helper along with the QTimer and <functional> includes it alone needed. The rest of the file keeps calling AnswerNextDialog as before. The shared version must keep the same signature and default act so existing calls compile, and it must keep a few behaviours. The answered counter is captured by reference, so it has to outlive the queued callback. Matching is by exact button text, which accelerator ampersands would break. A failed ASSERT inside the lambda only returns from the lambda, not from the test. The existing tests that count answered dialogs should pass unchanged; they pin the behaviour down.